Two tests in the slot-loading suite each build their own 3×2 bitmap layout from scratch with nearly identical code. That code sets width, height, bit depth, compression, table entry count, colours used and pixel rows. EveryKindOfBitmapLoads does it in a lambda that also fills in table colours. ColourMatchedLoadRefusesWhatItCannotRead does it in a separate lambda that leaves the table black. The duplication means any change to the small test file shape has to be made twice, and the two copies can drift apart. I want one shared way to describe this file shape, used by both tests, with no change to what either test checks.

Right now EveryKindOfBitmapLoads has a `layout` lambda. It fills a BitmapLayout with width 3, height 2, the given bitsPerPixel and compression, the table bytes, a tableEntries of table.size()/3, coloursUsed equal to tableEntries, and the moved rows. ColourMatchedLoadRefusesWhatItCannotRead has a `file` lambda that does the same thing, except it takes tableEntries directly and never sets tableRgb. That leaves the table entries at whatever BitmapLayout defaults to, which the test treats as black. The only real difference between the two is whether table colours are supplied.

I'll add a free function at file scope, next to the colour helpers, that takes bits, compression, tableEntries and rows. It returns the 3×2 layout with coloursUsed equal to tableEntries. The `layout` lambda keeps its signature, so its many call sites are untouched. It calls the helper with the table's size divided by 3 and then assigns tableRgb. The second test can simply bind `file` to the helper, because the parameter lists already match.

I'm not folding tableRgb into the helper as an optional argument, because the second test wants an empty table and the first wants a full one. Keeping the table assignment in the caller keeps the helper's comment honest: entries are black unless the caller gives their colours. I need to make sure the static_cast<uint32_t> on table.size()/3 is kept, and that bitsPerPixel still narrows to uint16_t. Rows must still be moved rather than copied. The tests themselves don't change, so the check is that both cases behave exactly as before: the same layouts are produced and the same load outcomes are asserted.